Today the editor and the find dialog's entry each track typing state through loose globals: AccentPending and RomaDecided for the editor, EditAccentPending and EditRomaDecided for the entry. That pairing is easy to get wrong. Each target should own one input state, so the two stay clearly separate and can be reset and tested the same way.

Right now the memo's armed accent and romanized decision live in AccentPending and RomaDecided. The entry keeps its own copies in EditAccentPending and EditRomaDecided. resetAppState zeroes all four one by one. Any new piece of per-target state would need yet another parallel pair. I am grouping them into one ime::InputContext per target, MemoInput and EditInput. Each is built with its own SelectionCollapse: ToEnd for the editor and ToStart for the entry. Resetting becomes a single assignment per target. The paste header also moves under app/, and the mode panel text comes from ime::modePanelText instead of TForm1.

The tests in this file have to follow the new names. They now read MemoInput.AccentPending, and the paste include switches to app/paste.h. Other test files need the same edits, including the ones that arm an accent or check RomaDecided. A useful new test runs characters at 128 and above through both targets. It should cover three things: such a character ends the romanized decision so the next space is swallowed again, it reaches the control unchanged, and it takes an armed accent's place.